Editors show many references to other records: an equipped item, a monster's stolen or dropped items, a formation's monsters, and item, message, esper or shop operands in scripts. Today none of these offers a way to jump to the record being referenced. Users want a "Go to" on these references so they can follow a link without hunting through lists by hand.

PropertyContext::from builds NameTables for spells, items, monsters and commands. A NameTable holds only a width, byte names and their texts, so a property that shows a spell, item or monster name has nothing that says what kind of record it points at. The property list therefore can't offer "Go to" the way the slot lists and the operands dialog now will. I'm giving NameTable a RecordKind, defaulting to None, so tables like command names, which no editor shows as a record, stay as they are. In this function I pass Spell, Item and Monster to the three matching tables. I'm putting the kind on the table rather than asking each property to declare it, because every property that shares a table then gets the right kind automatically.

The property list's context menu probably still needs to read kind() and emit a request. That should be checked. A test should confirm that the context's spell, item and monster tables report Spell, Item and Monster, and that the command table reports None.